Loading a menu file asks the runtime for the file position twice for every line read: once before the read and once after. Menu files can be long, so this doubles the position queries. Reading should cost one position query per line, with identical parsing results and end-of-file handling.

In `read_menu`, each loop iteration sets `before` with `filepos(h)`, reads a line through `FREADLN`, then sets `after` with `filepos(h)` again. `after` is used for the end-of-file decisions, including the final guard that breaks when `after <= before`, meaning the read did not move. When the loop continues, the position at the top of the next iteration should already equal the previous `after`, so the first query repeats work. I take the starting position once before the loop and set `before = after` at the bottom, after the stall check. This works only if nothing between that `after` query and the next `FREADLN` moves the handle. I still need to check the middle of the loop for seeks or extra reads.

Edge cases are the first iteration, which now uses the position taken before the loop, and the stall break, which must still fire for a file that shrank or a read error. Tests should confirm that parsed entries and title detection are unchanged, and that a non-advancing read still ends the loop.